When I create a disk image, the whole disk is read first, and only then does the save-file requester open. If I cancel that requester, even by accident, the image is thrown away and the whole read has to be done again. Cancelling should first ask whether I really want to discard the image. The safe answer should be to keep it.

Right now CreateDiskImage reads the disk into p.ImageBuffer and then calls SelectImageFile. An empty path returns immediately, and the buffered image is lost. I'll put a small loop in an anonymous-namespace helper. It opens the requester again, and on each empty path it asks a Yes/No question with the caption kDiscardImageCaption, the text "Discard the image just read?", and No as the default. No means the requester comes back. Yes returns the empty path, so the caller's existing path.empty() return still covers the real cancel and nothing else in CreateDiskImage has to change. Using No as the default matters for desks that answer on their own, because they then keep the image. That could keep the loop going, so the terminal desk's default answering probably needs a look.

The existing 1581 test expected no message on cancel, so it has to change. It should queue two empty file choices and the answers No then Yes. It should check for exactly two messages, each with the caption "Create disk image", that text, Yes/No buttons and the No default. It should also check for two file requests, the "Save Image canceled" log line, "-- done --", and that no .d81 file is written.